Printing and print preview from a form give the user no feedback and no way out while the page builds its print packet or while a sent job is handed on. A slow page just freezes the host. If the page never finishes its packet, the host prints a half-made page anyway. A new form without a file is always offered the same generic file name, not the patient's name. Wanted: a busy indicator with Cancel during preparation and sending, a clear error instead of a half-made printout, and a printed-file name taken from the patient.

Today PreparePrint only runs the page's packet script and ignores the result, so a page whose packet script threw still prints what it shows. That part is intended and stays. The trouble is the other case this hides. A packet the page did not finish in time looks the same as one that threw, so it gets printed half made. Print then calls PrintWithDialog straight away. PrintPreview creates a scratch folder, prints to PDF and shows the preview. None of these steps tells the user anything, and none of them can be interrupted.

The engine interface is gaining what I need. LastWaitOutcome separates a script that threw from one that timed out. SetWaitStop lets every engine wait end early when a flag becomes true. PrintWithDialog now takes a jobSent callback that fires once the dialog has sent a job. So PreparePrint can return false only when the packet script failed and the wait timed out, and the callers can act on that. Print shows kPrintFailed after closing the packet. Preview already reports kPreviewFailed when nothing was shown.

For Cancel I want a small scoped object, a CancellableStretch. It points the engine's wait stop at a local bool and shows the busy bar with a Cancel callback that sets that bool. On destruction it clears the stop and hides the bar. Doing this in a destructor matters because every early return must leave the engine without a dangling stop pointer. A later wait must not end at an old Cancel, and the test checks that waitStop is null afterwards. The page itself cannot be interrupted. So after a Cancel I release the stop first and then run ClosePrintPacket, which waits normally while the bar is still up. That way the form comes back only once the page has finished. Afterwards I return without printing or showing an error, because cancelling is silent.

During the dialog itself no bar should show, because the dialog is modal and has its own Cancel. So Print ends the first stretch before calling PrintWithDialog. The jobSent callback then emplaces a second stretch in a std::optional, with the kSendingPrint message, and it lives until PrintWithDialog returns. In preview the ScratchFolder has to outlive the stretch so the PDF survives until the preview closes. So it becomes an optional that is created only when preparation succeeded and was not cancelled. ShowPrintPreview then runs after the stretch ends, so the busy bar is not on top of the preview.

For the file name, Proposal becomes a member, because with no record path it has to ask the page. I run page::PatientNameIntoBuffer and read the native buffer, falling back to an empty name if either call fails. Then PrintFileNameFor turns the patient name into a file name, presumably falling back to the old generic name when it is empty. The record-path branch is unchanged. Because the query happens inside PrintWithDialog's argument, after preparation, the call order becomes prepare, patientName, print, close.

Tests should pin down several things. The call sequence of repeated prints, including the patient-name script. That the busy bar is gone and the wait stop is null afterwards. That a failing packet script still prints and previews without errors, and that preview does not ask for the patient name. And that the proposal for a new form with a known patient is "Nguyen-Thi-Lan" while an unknown one stays "Tolv-Patient". A timed-out packet script should yield no print plus the error. A Cancel during preparation should still close the packet and print nothing.